The header comment of the cold-start benchmark says the "start" run's median is subtracted to get what an operation adds to a process. It should say what "start" measures: the process's cost, in time and page faults, before the operation begins. Readers must not misread the numbers.

Right now the header explains that each program also runs with "start", which only starts and exits, and that the difference of the medians is what the operation itself adds to a process. That phrasing implies a subtraction of medians that the reporting probably no longer does, or never did in that form. It also leaves out that page faults are counted alongside wall time. The text has to describe what the "start" run measures on its own: the process's cost before the operation begins, in both time and page faults.

I am only rewording the comment. The surrounding sentences about inside timing, shared libraries and the shuffled interleaving of all six stay as they are. I still need to check that the reporting code really records page faults for the start runs and does not subtract medians, so the comment matches it. Nothing here needs a test.